The thread-safe queue only offers a blocking pop, so a thread that serves several sources cannot take a request if one is there and otherwise go on, and a caller cannot cheaply ask whether anything is queued without taking the lock. I want a non-blocking pop and a lock-free emptiness check. A push must also never be missed by a consumer that waits somewhere other than the queue's own condition variable.

Today push stores the queued count with release ordering while holding items_mutex, and it notifies item_pushed only when parked_poppers is non-zero. pop spins on an acquire load of queued and then locks. That suits one consumer parked inside the queue. The invocation channel is getting a fast lane that it takes only when nothing is queued, and its serving thread will probably park on a separate gate that also watches the lane. In that shape the submitter stores to the queue and then checks the gate, while the waiter announces itself and then checks the queue. That is a store-then-load pattern on both sides, and release/acquire does not stop both sides missing each other. So I make push's store seq_cst and have looks_empty load with seq_cst.

I could put the emptiness check under the lock instead. But writing the mutex's cache line is exactly the cross-CPU traffic the lane exists to avoid. try_pop works under the lock and refreshes queued. A relaxed store there is probably fine: a stale non-zero value only makes looks_empty answer "not empty", which falls back to the general path. Tests should pin down that try_pop on an empty queue returns nullopt at once, that FIFO order holds when pop and try_pop are mixed, and that looks_empty tracks pushes and pops.